Three end-to-end tests of the request loop each build their own expected designer product block. Each one copies the standard block and splices a different installer command line in place of the default msiexec line, using the same three lines of string surgery every time. The duplication makes the tests harder to read and easy to get out of step if the default installer text or the splicing ever changes. I want these tests to share one clear way of saying "the designer block, but with this installer", and their expected output should stay the same.

Right now, in InstallerThatCannotStartGivesLaunchErrorThenTheP…, RunResumesAfterTheEngineWasKilledDuringAnInstall… and ResumedRunGivesNoReplyToTheInitializeUIAnswer, each test copies kDesignerBlock into a local string. It declares a local `installer` holding the literal "Msiexec /qn /i ..\\products\\designer.msi", then calls replace with find and size to put in a test-specific command. One test uses "bin/no-such-installer /q". The two resume tests use "bin/test-installer --wait-for " + release + " 60000". Each result is passed as the third argument to ProductDisplayText. The logic is the same every time. Only the replacement text differs.

The fix that fits is a small free helper next to kDesignerBlock and ProductDisplayText. It takes the replacement installer string and returns the modified block. I'll call it DesignerBlockWithInstaller. It keeps the default msiexec literal in one place, right beside the constant it patches, so anyone editing kDesignerBlock sees both together. I considered adding an installer parameter to ProductDisplayText itself, but that function already has a default designerBlock argument. A second knob would blur what it produces, and the callers already think in terms of "which designer block". A test fixture member isn't needed either, because the helper needs no fixture state. A plain function at file scope beside the other text builders matches the surrounding style.

On edge cases, the helper still relies on find locating the literal inside kDesignerBlock. If someone changes the Installer element without updating the helper, find returns npos and replace throws std::out_of_range. That is a loud failure in test code, which is acceptable, and it is no worse than what happens today. The helper copies kDesignerBlock into a local before replacing, so the shared constant is never changed. The resume tests can make their local `designer` const now, since it is built in a single expression.

Outside this file, there is probably nothing else to change. I'd still do a quick search for other tests in the project that do the same splice, so they can use the helper too. The `installer` locals in the three tests go away completely. In the first test the call can go inline into ProductDisplayText. In the resume tests I'll keep a named `designer` for readability, because the argument expression is long.

No new test is needed, because this is a pure refactor of test scaffolding. What pins it down is that the existing expectations still compare equal. For the launch-error test, the welcome ProductDisplay at request 5 must still match. For the resume tests, the finish screens at requests 2 and 3 of record2 must still match. If any of these starts failing, it means the helper produces different text from the inline splicing it replaces.